The main window's calculator code looks up its text fields by converting a CalculatorField value to an index into the field array and dereferencing the pointer. The same expression appears in more than half a dozen places. It repeats in the text getters and setters, the colour setter, the readout mover, the tab-order setup and the lost-focus handler. This is noisy and easy to get wrong, and the focus-order code even carries its own local helper to hide it. I want field lookup written once and used the same way everywhere, with no change to how the window behaves.

Right now every place in FrmMain that needs a calculator text box writes out the same thing: it takes fields_, casts the CalculatorField to std::size_t, indexes, and then either dereferences the pointer or calls through it. fieldText, setFieldText, setFieldColour, moveReadout and calculatorField_LostFocus all spell it out, and so does the four-branch comparison in the lost-focus handler. setFocusOrder goes further and defines a lambda named field that returns the element as a QWidget*. So the same idea has two shapes, inline index arithmetic in most places and a local helper in one.

The fix I want is a single private const member, field(CalculatorField), on FrmMain that returns a QLineEdit& to the element. I'm returning a reference, not a pointer. Most callers want to call methods or bind a QLineEdit& anyway, and the reference says the slot is never expected to be empty. The places that really need an address are the tab order array and the identity comparisons in the lost-focus handler, and they take it with &. The member can be const even though it hands out a non-const reference, because fields_ holds pointers and the const only applies to the pointer, not to the QLineEdit it points at. That lets fieldText, which is const, use it. I'm not changing the array itself or adding bounds checks. The index comes from an enum, and the current code trusts it the same way.

Naming the member field clashes with existing parameter names. fieldText, setFieldText and setFieldColour all take a parameter called field, and calculatorField_LostFocus takes a QObject* called field. If I leave those, the parameter hides the member inside the body and field(which) won't resolve as a call. So I rename the CalculatorField parameters to which. I rename the QObject* in the lost-focus handler to left, since it is the widget that just lost focus. I also update that handler's declaration in the header to match, and add the new member's declaration there next to the build helpers. The lambda in setFocusOrder is removed, because it would shadow the member and is now redundant.

In the tab order array, the QWidget* elements now come from taking the address of a QLineEdit&. That converts implicitly to QWidget*, so the explicit static_cast the lambda did is no longer needed. The order and count of the sixteen entries stay exactly as they are. In the lost-focus handler, comparing a QObject* with a QLineEdit* converts the derived pointer to its base, so the equality checks mean the same as before. The same pairs of fields are grouped, txtR1 with txtR2 and txtVoutMax with txtVOutMin, and the same two askWhichCalculation prompts are kept for txtRSET and txtAVDD.

Edge cases are few, because this is behaviour-preserving. The one real risk is the name shadowing, and any slot or connect lambda elsewhere in the file with a local named field probably deserves a look to make sure it doesn't now hide the member unexpectedly. The header signature rename matters only for readability, since parameter names don't affect the declaration's type.

For tests, I'd pin down that the tab chain still runs from txtTest_[0] through the calculator fields in order to cmdForceSend_. Losing focus on each of the six handled fields should trigger the matching model update or prompt. fieldText should round-trip what setFieldText stores for every CalculatorField. setFieldColour should still set the palette Text colour to red for FieldColour::Red on the right edit.